In the church calendar window, the names of Sundays and feasts are plain text. Users want to double-click a name in the year table, press Return on a row, or double-click a name in a day's answer, and see that term's entry in the main lexicon. If the lexicon has no such term, the window should say so instead of doing nothing.

App::kirchenkalender() creates the window lazily with a default-constructed Kirchenkalender, which knows nothing about the lexicon. The window is getting a constructor that takes a ShowTerm callback and its own Prompts. The window should not reach into App or Lexikon itself. So App passes a lambda that forwards to lexikon().showTerm(term) and returns its result, plus a fresh m_makePrompts(). Prompts made by the factory stay scriptable in tests, so the "not in lexicon" notice can be checked without a real dialog.

The existing print test has to build the window the new way. It can pass a callback that always returns false and a ScriptedPrompts. Keeping the lexicon lookup behind a callback also means that lazy creation still works when no lexicon is loaded yet. While I am in this file, I will also move the kirchenkalender.h include into alphabetical order.

A test should load a small lexicon and open the window through the menu item. It should then check three paths: a double-click on a table name, Return on a row, and a double-click on a name in the answer. Each should select the term in the main window. A name missing from the lexicon should produce the notice through the window's prompts.